The loader checks a map's size against the memory budget using the analysis's per-cell costs, which are kept inside the memory-budget code. Callers whose analysis allocates differently get the wrong verdict. The loader should let the caller state its analysis's peak need so the pre-allocation check covers loading plus that analysis.

Today parseWaypointBytes builds a RunSize that includes countPathEntriesInsideBlocks and calls runFits against the budget. The cost of the analysis is therefore derived inside the memory-budget code from constants in run_memory, such as the per-cell sixteenths and the bounds share. That ties the loader to one particular analysis layout. I want the loader to count only what it holds itself, and to ask the caller for the analysis's peak. The caller passes an AnalysisNeedOf callback that receives the MapSize and the raw bytes, so it can still inspect block structure if it needs to. runNeed then combines the two into fill bytes and address space. The callback defaults to empty, which means no analysis need, so existing callers keep compiling. In the declarations it goes before progress, so calls that pass progress positionally need updating.

loadWaypointFile forwards the callback. The test should check that the budget is refused just below need.fillBytes and just below need.addressSpace, before any matrix is allocated. It should also check that the callback sees the right waypoints, pathEntries and fileBytes, and that the load succeeds at exactly the combined need.